The simulated kernel declares a run "spinning" once a program makes 5,000,000 calls without virtual time advancing, and that threshold is fixed in the code. Scenarios cannot change it. This makes the spin test slow, since it has to make millions of reads before it trips. It also leaves no way to tune the limit for a particular board. The threshold should be settable from the scenario's "system" section, and the current value should stay the default.

Right now `check_spin` counts calls made at the same virtual instant and compares that count against a file-local constant, `kSpinLimit`, of 5'000'000. When the count is exceeded it ends the run with `End::Spinning`. The "system" section is already parsed in the `Kernel` constructor, along with settings like `time_limit`, and it uses `sys.only` to reject unknown keys. The natural fix is to make the spin limit one more integer key there, stored in a new member `spin_limit_`. The header needs the field declared, and the `only` list must accept "spin_limit" or scenarios that set it will be refused. The default stays at 5'000'000.

I am adding a lower bound of 1000 so that a scenario cannot set a limit so small that ordinary busy stretches look like spinning. The upper bound is INT64_MAX because `integer` probably returns a signed value, and I cast the result to uint64_t. The explanatory comment moves next to the parsing code. In the test, the spin case should set "spin_limit" to 10000 in its "system" section and still expect `End::Spinning`, so it trips quickly. Some test code nearby also gets reformatted. A test that checks a value under 1000 is rejected might be worth adding.